Names on ISO images are not always shown as the image records them. On an ISO 9660:1999 image, names like "semi;colon.txt", "ver;1" or "zażółć.txt" should appear exactly as stored: nothing cut at the ";", no version stripped, and UTF-8 read as UTF-8 rather than through a code page. This should hold in the primary tree too when it shares those folders. On Joliet trees, a name's own trailing dot ("abc." next to "abc") must survive. Plain ISO 9660 names should still lose their version and syntax dot. Opening any of these should produce no messages.

Today a supplementary descriptor counts as Joliet only when it carries one of the UCS-2 escape sequences. Every other name goes through `DecodeISOName` on the 8-bit path, which appears to read bytes through a code page table, and is probably then trimmed of its ";version" and trailing dot. That suits plain ISO 9660. It is wrong for an ISO 9660:1999 enhanced descriptor, which is a type 2, version 2 descriptor without escape sequences. Its names carry no version, may hold ";" as an ordinary character, and are UTF-8. Joliet names have the same problem: a trailing dot is part of the name, so "abc" and "abc." are two different files, and cutting it merges them.

I plan to recognise the enhanced descriptor by its type, its version byte and an all-zero escape field. Its names get decoded as raw UTF-8 bytes with no version or dot handling. The tree keeps the plain "ISO-9660" caption instead of getting a new one, because it is still ISO 9660, only under different name rules. Joliet decoding should stop dropping a final dot. Deciding per name, for example by looking for ";digits", is the wrong approach: "ver;1" is a whole name on a level-4 image but a versioned name on a plain one, so only the descriptor can decide. With all structures shown, the primary tree of the level-4 fixture lists the same names. It probably shares the folder extents, so the rules have to follow the folders themselves and not only the descriptor that reached them.

The test should open level4.iso and jolietdots.iso, with and without showing all structures, and check the captions. For each tree it should compare the sorted first column of the listing, sorted because record order is not what matters here. Level 4 must keep ";", "ver;1", the "dot." inside "a;b.dir", and the UTF-8 name. In the Joliet tree, both "abc"/"abc." and "v1.0"/"v1.0." must appear. The primary tree must still show its plain names without version or syntax dot. The host must report no messages.